Headers across the project are included by bare filename, such as "Workbook.h" or "SpreadsheetImport.h". That hides which module each one belongs to and depends on a flat include search path. Includes should name their directory so ownership is clear and same-named headers cannot collide.

This test file pulls in LibraryFixture.h, SpreadsheetImport.h, SpreadsheetSave.h, EngineWorkbookFile.h, ExcelEngine.h, Workbook.h and XlsWriter.h by bare name. That only works because the build probably adds every source directory to the include path. The headers already sit in grouped directories. The xls engine pieces are under xls/, the import and save workflow under workflow/, and the shared test fixture under tests/support/. So I qualify each include with its directory relative to the source root and keep them sorted alphabetically by full path. That ordering moves the tests/ and workflow/ headers ahead of the xls/ ones.

I am not adding per-file relative paths like "../". One root-relative style is used everywhere, including in library sources, fuzzers and other tests. The build configuration still needs a look so that the project root stays on the include path and, ideally, the per-directory entries go away. That way any leftover bare include fails to compile. A clean build of every target is the check that matters here. Behaviour does not change.